The batch driver solves every case the heavy way. It copies each input field into a fresh string, runs a full calculation with the command's options, and formats every result text even when the caller only wants numbers. For large batches this wastes time and memory. The driver ignores the detail it is asked for per case, so texts are built even when they are not needed. Batch solving should follow that request and produce formatted texts only when asked to show them.

Right now the solve lambda in RunBatch ignores its Detail argument. For each case it builds a vector of std::string copies of the fields, calls Calculate with command->options, and then moves the results and the fault into the output Calculation. The lambda runs on several threads at once, so it allocates and formats per case on every thread. That includes result texts the driver will throw away unless --as-shown is given. The options type has a single flat working flag, with nothing to say whether texts should be produced. I plan to replace it with a detail member that carries both texts and working. Then ParseCommandLine's --steps and --memorial set detail.working instead of working.

In RunBatch I build two option sets once, before the lambda: numbers, with texts and working both off, and shown, with texts on and working off. The lambda is then read-only on shared state and picks one of the two by detail.texts. The driver never asks for a working, so working stays off in both. I also want Calculate to take the field views and fill the output Calculation in place, so the string copies and the move-out go away. This means Calculate's signature changes elsewhere. Per-module result writers, such as the planestate PutResults with its texts flag, need to leave texts empty when texts are off. Tests should check that a batch without --as-shown gives the same numbers and faults as before with empty texts, and that --as-shown gives the same texts as the window does.